We have no test for a save that runs out of disk space partway through writing the image. In that case the user must be told the save failed. The file that was already on disk must stay exactly as it was, the image must still be marked modified, and the window must keep the file name it had. No partial or temporary file may be left behind. A full disk is a real-world failure, and a silent half-written image or a cleared modified mark would lose work. The behaviour needs pinning down across the image formats we write and for both small and large images.

The image-file tests already cover saves that are refused up front. The nearby case about saves that cannot be done checks for one "Could not save" prompt, an unchanged target file and an unchanged directory listing. None of them covers a write that starts and then fails because the disk is full. That failure happens inside the encoder or at close, not in any up-front check. So it depends on the save path noticing short writes and failed closes, and on it not replacing the existing file until the new bytes are safely written. I want a test that forces this failure, and if it exposes gaps, the save path needs a look as well.

To simulate a full disk I lower the process file-size limit for the length of the save. Test support gets a small scoped helper for this, which I'll call FileSizeLimit. It takes an rlim_t and restores the old limit when it goes out of scope. It probably also has to ignore SIGXFSZ so the over-limit write fails with an error rather than killing the test. That is more portable and deterministic than mounting a tiny filesystem, and it needs no privileges. It does need <sys/resource.h>-style machinery, so it belongs in the helper, not inline in the test.

Where the write fails matters. For an image smaller than the writer's buffer, nothing reaches the disk until the final flush, so the failing write is the one at close. A close whose error is ignored would look like success. For a larger image the failure comes mid-stream. So I use a 400 by 400 indexed image filled with a pseudo-random pattern, so PNG compression doesn't shrink it below the buffer. I run it as both PNG and BMP, alongside the small indexed image in PNG, BMP, JPEG and GIF and an RGB image in PNG.

For each case I first save with no limit, to confirm the format saves at all and the result reads back at the image's size. The limit is then half of that file's size, so the failure lands halfway through the bytes whatever the format. Next I reload the image under the name "opened.png" with the modified flag set, and overwrite the target with a known string. Then I save under the limit.

The test pins down several things. The save returns false. Exactly one Critical prompt appears, titled "Could not save" with the text "Unable to save <name>.". The target still holds the previous bytes exactly. isImageModified stays true, and getImageFileName is still the opened name. The home directory lists only the target file, which catches leftover temporary files, including hidden ones. I remove the file after each case so the listing check stays exact for the next one.

The includes grow to match: QFileInfo for the size, functional for the per-case image factories, memory, and the new support header.